Two places that read amounts from disk-file text each carry their own copy of the decimal-text parser: an optional sign, digits, and an optional point with digits. They also each keep their own "is not an amount" error. Both copies should accept and reject exactly the same text and report the same type-mismatch message, so that a fix to one reader can no longer leave the other behind.

The main file's OfText trims the stored text and strips a leading '-' or '+'. It then splits the rest at the first '.' into whole and fraction, and rejects the text when both parts are empty or either holds a non-digit. It builds a Written from the sign, the concatenated digits and the fraction length. SenOfText in the diskfiles code does the same parsing with its own AllDigits and NotAnAmount, adds its limit on the number of whole ringgit digits, and then rounds to sen. The two copies already behave alike, but nothing keeps them that way. The AllDigits helpers are even written differently, one with std::all_of and one with a loop.

I am moving the parse into one shared diskfiles function that returns negative, whole and fraction, and exporting NotAnAmount next to it. OfText then only assembles its Written from those parts. SenOfText keeps its kMostRinggitDigits check and its rounding on top of the shared result. The declaration in the new header must keep NotAnAmount [[noreturn]], because OfText and other callers in this file probably rely on that. The error text should stay "Type mismatch: \"%1\" is not an amount." and quote the untrimmed input. Tests should cover "12", "-0.5", ".25", "+3.", blanks around the number, and rejection of ".", "", "1.2.3", "--1" and "1e5" in both readers.